Several test files put a gtest EXPECT assertion as the unbraced body of a single-line `if`. This trips a dangling-else compiler warning and reads ambiguously. I want every conditional expectation of this kind wrapped in braces so the tests build cleanly with warnings enabled, without changing what they check.

In the object-map test there is a conditional expectation, `if (V == acR2013) EXPECT_GT(LocatorOf(Flat, dwgLocDataStore).Size, 0u);`. The gtest EXPECT macros can expand to a statement that has its own if/else inside it. When that sits unbraced under an outer `if`, compilers flag a possible dangling else, and readers can't easily tell which branch binds where. The check itself works. The trouble is the warning and the brittle shape of the code. Adding braces around the body is the smallest fix. It keeps the condition and the assertion exactly as they are, so the R2013 data-store size check still runs only for that version.

I could instead rewrite it as an unconditional `EXPECT_TRUE(V != acR2013 || ...)`, but that would make the failure messages worse. Turning off the warning would only hide the pattern. The same fix applies in the proxy-graphics, PDF export and proxy-drawing tests, including the one that streams `<< C.Name` into the assertion. No new test is needed. The existing tests should pass unchanged, and the build should no longer produce the warning.